The reorder suggestion always uses PJ's flat weekly sales. A product whose sales are clearly rising or falling across the kept weekly runs is therefore over- or under-ordered. Where the product's planning rule says to follow the trend, the suggestion should use the rate the trend expects, and its explanation should show that arithmetic.

Today suggestionSteps multiplies item.salesPj by the weeks (lead time, target and safety weeks), adds the safety packs, and subtracts stock and orders on their way before rounding up to packs. The sales rate is never kept as a step of its own, and Item has no sales trend, so nothing can follow one. I am giving Item an optional SalesTrend, filled where the rule follows the trend and the product has one. SuggestionSteps gets a rate field that holds the weekly sales actually used. It is PJ's figure by default, or trendRate over lead time plus target when rule.followTrend is set and a trend exists. The need then uses that rate. I keep it as a separate step rather than overwriting salesPj on the item, so the explanation can show both PJ's figure and the trend-adjusted rate.

The explanation needs a trend branch: sales plus slope × (lead + target) ÷ 2, a minus sign for a falling slope, and the number of runs the trend rests on. It also needs a case where the rule follows the trend but the product has none. Whoever fills trend on Item still needs a look. Tests should pin the rate with and without a trend, a negative slope, and an unchanged need when followTrend is off.